Full-text search currently builds its whole index in memory every time the viewer starts. With large content this means a long wait before search works, and memory use grows with the size of the text. The index should be kept on disk instead. Content authors should be able to ship a ready-made index next to the content. When none is shipped, the viewer should make one once and keep it in the user's cache. At each later start the viewer should reuse whichever valid index exists. A stale, damaged or foreign index must never be trusted. Results should come back ranked best first, with the matches marked in snippets.

Today `Index::build` takes the `Sources` and builds everything in memory. The topic texts have been joined into one `QByteArray`. Every document gets a `Doc` record, and the folded text of all of it goes into `folded_`. It also sorts a word table in `words_`/`wordStart_` and keeps delta-coded postings per word. `find` returns topics matched in their title, then those matched in their text, then pictures, all in tree order. A `TermCache` keeps the document sets of the last query so the next keystroke only looks up the changed term. All of this is rebuilt on every start and lives in memory next to the content. That is the cost to remove. On the panel side, the worker joins `content.texts` into bytes before building, so the whole of "textos.txt" is held in memory at once.

I will keep the index in an SQLite FTS5 file. A persistent inverted index is exactly what FTS5 gives, and it already handles ranking. Writing my own on-disk format from the in-memory postings would mean owning the file layout, recovery and ranking myself. Opening must be cheap and must refuse anything that does not match. So `Catalog` carries a key that changes whenever any source file changes, and `open` returns nullptr for a missing, damaged or garbage file. It also returns nullptr for a file made by another program version or for other content. `write` goes to a temporary file beside the target and renames it over the target once complete. That way a file at the path is always whole, and a stop leaves nothing behind. `openOrBuild` tries the shipped file, then the cached one, then writes a new one to the cache. It reports which through `Origin`.

FTS5 tokenizes its own way and has its own query syntax, so I cannot trust what it returns. `readDoc` re-reads each candidate from the content and keeps it only if `findTerm`/`termMatchAt` really match on the folded text. That keeps the existing matching semantics, including phrases and word starts, as the authority. A stray quote or an operator word must still be read as a plain word, not as FTS syntax. Because candidates are read at find time, `Result` now carries its title, picture name and text. `Sources::topicTexts` becomes a `SectionFile` read in pieces rather than joined bytes. The index keeps its own `SectionFile` and needs it `mutable` because `find` is const. That also makes `find` unfit for concurrent use, and I will say so.

Ordering changes to ranking. Title matches should weigh most, and each kind is capped at `limit`, 50 by default. `topicCount`/`pictureCount` in `Results` report the total so the panel can say how many more there are. `TermCache` goes away, since SQLite does the lookup per query. `markedSnippet` adds match positions for highlighting, and `snippet` stays as a thin wrapper. `memoryBytes` is replaced by `fileBytes`. Reading errors from a file damaged after opening surface as `platform::Error`.

Other places have to follow. The panel passes the texts and the content folder to the worker and calls `openOrBuild` with `shippedFile`/`cacheFile`. It drops `termCache_`, and reads error text as UTF-8. The benchmark should compare against the old engine, kept aside, and its goals become a first list within 20 ms, a keystroke within 16 ms, making the index no slower than the old engine and an index file no larger than the text. `Sources::fromFolder` gives tests and tools the same view of a folder that the viewer has, limited to `kTopicLimit` topics.

Tests should check that each query finds the same set as before, compared in any order, with ranking checked separately. A bare quote must find nothing. `open` must reject a truncated or garbage file, a file from other content, and one whose sources changed afterward. A stopped `write` must leave no file. `openOrBuild` must prefer a valid shipped file over the cache.